Pages whose bodies are binary, such as gzip bytes sent without Content-Encoding, images, or NUL-padded files, currently get decoded and measured as if they were text. That skews the averages. Such pages should fail with a logged reason. There should also be a way to cap how many body bytes are kept, without leaving broken characters at the cut.

Right now DecodeBody picks the declared charset, then UTF-8, then windows-1251. Any byte sequence comes out as some QString. So a compressed or binary body passes as "text" and gets measured. The fetch code wants to fail such pages, so the header needs two helpers. IsTextBody(QStringView) scans only the first 4096 characters. It counts C0 controls other than tab, LF, FF, CR and ESC, and rejects the body when more than 1 in 100 are such. The tolerance means a stray control character in a real page does not fail it. Checking the decoded text rather than raw bytes keeps one rule for every charset that keeps ASCII.

CutBody(QByteArray, maxBytes) takes the array by value, so the caller can move the body in. It returns the body untouched when maxBytes is 0 or less, or when the body is not longer. When it does cut, it rounds down to an even length if there is a UTF-16 BOM. Otherwise it steps back at most three continuation bytes, so a UTF-8 sequence is not split but single-byte charsets lose little. It then squeezes the buffer to give the memory back. Tests should pin down that gzip bytes and random binary fail with "The body is not text", and that a body cut mid-sequence ends just before the lead byte of the split sequence.